When an alternate text item stands in for a figure (its alternate is a box with no value), the text should be laid out in the figure's box. Today it is reserved the figure's box, but its lines are broken and placed by the item's own defined size, both when fitting and when printing. The text should fill the figure's box in both places, so the substitute occupies the same space the figure would have.

Right now `CAltItem::CheckFit` works out the figure's box, aligns it, and applies it with `SetCurPos` and `SetCurSize`. It then calls `CPrePostFixedItem::CheckFit` with the box as the available size. But the base class probably places its lines using `m_DefRect.size`, so the text is still composed at the item's own width. The base call may also reset the current size. `OutputItem` just calls the base output, which uses the defined size again. So the box the figure reserves and the text drawn inside it disagree.

I'll change the defined size only for the length of each base call: save `m_DefRect.size`, set it to the figure's box, call the base, then restore it. I won't overwrite `m_DefRect` for good, because a later fit may take another path, for example when the alternate now has a value or isn't a box, and that fit must see the real defined size. After the base fit I'll apply the box again with `SetCurSize`. For output, the item has to remember whether its last fit used the figure path and what the box was. The header gains a flag and a stored size for that. I clear the flag at the top of `CheckFit`, so every early return falls back to normal output.

Restoring the size after the call would be skipped if the base throws. That still needs a look. Tests should check that text wider than the item's own size but narrower than the figure breaks at the figure's width in both fit and output, and that the current size stays the box. They should also check that `m_DefRect.size` is unchanged after each call, and that after a fit taking the ordinary path, output uses the item's own size again.